The session worker runs its own loop for waiting on input while timers fall due, and the terminal host has a near copy of the same logic. The two can drift in how they measure elapsed time, number lines and stop, so the worker and the interactive host may behave differently for the same operator input. I want the worker to follow the same live timing behaviour as the terminal host. A line that is not an operator action should be echoed in the same displayable form the rest of the host uses, not as raw bytes.

Today runSessionWorker keeps its own steady_clock loop. Each pass asks session.timers().nextDue() how long until the next tick, uses 1000 ms when nothing is due, clamps that to between 0 and 1000, and reads from the lineReader with that timeout. It then measures the real time that passed, advances last, calls session.wait with the elapsed milliseconds, and stops on end of input. A line is parsed with a running number. quit stops the loop. An operator action goes to runner.run, and anything else is written to the transcript raw. The state snapshot is sent, if it changed, on every pass, and the loop condition is writer.ok().

The terminal host repeats this timing work: it takes a clock, calls session.wait with the elapsed time, and tracks what was delivered. Two copies of the timing arithmetic are two places for the clamp, the elapsed bookkeeping and the line numbering to diverge. So I want a shared runner, runLiveLoop, that owns the timing, the session.wait calls and the numbering. Each caller passes a liveLoopSteps with three callbacks: read, timePassed and line. I am not choosing a mode flag inside one host, because the terminal and worker hosts differ only in how they read and what they print.

In the worker, read returns end as soon as writer.ok() is false. That keeps the old behaviour of stopping when the parent side goes away, now without a loop condition. timePassed sends the snapshot if it changed, so timer activity still reaches the parent even when no line arrives. line returns false on quit, and true otherwise after running the action or noting the line, then sends state. The note now goes through shownText, probably so control characters in operator text do not mess up the line-based transcript. I still need to confirm what shownText escapes. runner.finish, the summary and the final state send stay after the loop.

Tests should pin down several things. A timer that falls due while no input arrives fires and is reported in the state. quit ends the loop and the summary is still written. A non-action line is reported with its text shown safely, and line numbers in parse errors count only real lines. Losing the writer ends the loop rather than spinning.